Each fingerprint pass builds a fresh spectrogram, so the three passes over one file each allocate and fault in a new large matrix. This wastes time on long recordings. The passes of one file should reuse a single spectrogram allocation, and the fingerprints they produce must stay identical to those of independent passes.

Right now final_sredi builds its picture by taking the matrix returned from final_specgram. It then resizes it to 0×0 before pairing landmarks, so every pass throws its memory away. fingerprint_entry runs three passes per file at different offsets, and the hour-long benchmark does the same. Each pass allocates a 192-row matrix spanning the whole file. I plan overloads of final_specgram and final_sredi that take the matrix by reference. The callers keep one matrix across the passes. The existing signatures stay as thin wrappers, so other callers don't need to change. I prefer this to a hidden static cache because it keeps concurrent passes independent.

The danger is stale contents. The picture is written into with resize and filled in place. So every path has to overwrite all of it: the unopenable file has to become a 1×1 zero, and the silent file has to be zeroed across the whole matrix. Any path that returns early before writing must not leave the previous file's values behind. The test should run a loud file, then a same-length file, then a silent, a short and a missing one, then the same-length file again. All of them go through one shared matrix at every offset, and each result must match a fresh pass.